The first pass of the complete DXF reading goes through the whole file on one thread only to learn the boxes of what model space and paper space draw. On large drawings this is slow, and the second pass cannot start until it finishes. For files whose entities span enough bytes, that first pass should use a second thread. The outcome must not change: the same picture, messages, damage line numbers and budget limit as a single-threaded reading. The caller should be able to set the size above which sharing happens, or turn it off.

Today `DrawCompleteDxfFile` opens the file and wraps it in a `FileSource` with a fresh `Drawing`. It runs `ReadDrawing` with a visitor that yields, paints each entity into a model or paper `Painter` feeding a `BoxSink`, and stops once either painter is exhausted. `tooLarge` comes from those painters. Then the box of model space, or of paper space when model space is empty, frames the picture. The whole measurement is one sequential read.

Measuring a box is just adding points, so two parts of the ENTITIES section can be measured separately and their boxes joined. My plan is to move the first pass into a `measure` helper. At the first entity it checks the file size. When the bytes from that entity to the end reach `shareAbove`, it starts a `SecondPart` at the midpoint. That part opens its own handle, seeks, and looks for a plausible entity start with `FindEntityStart` (limited to 16 MiB). It then reads from there with `ReadDrawingFrom`, using a copy of the `Drawing` taken at the first entity, so blocks, layers, styles and the text decoder are all present. That needs a deep-copying `Drawing` constructor, because blocks are held by `unique_ptr`.

Finding an entity start in the middle of a text file is a guess. A "0" line that looks like an entity name might lie inside something else. So I don't trust the guess. The main reader gets an `at` hook, called with an `EntityStart` (offset, line, section number) before every entity. It keeps reading while it is in the same section and before the second part's start. It takes the second part's result only if it lands exactly on that offset in the same section, and `finish` reports that the part reached the end with the combined spending of both painter pairs within budget. If it overshoots, changes section, or `finish` fails, it drops the part and reads on itself. The result is then the same as reading alone, just not faster. This check is why the `Cursor` needs `offset()`, and why `ReadDrawing` becomes a shared template with an `at` callback plus a resume-inside-entities entry point.

Edge cases follow from this. Thread creation can throw `std::system_error`, which I catch, and then the pass runs alone. If the second file handle fails, no thread starts and `start()` stays `kUnknown`, so the caller never matches it and simply reads to the end. The destructor calls `abandon()`, which sets an atomic flag checked in the visitor and joins. `thread_` is declared last so everything it touches exists first. Damage reported by the second part counts lines from its first line, so I add `startLine - 1`. `yield()` stays on the caller's thread only. `tooLarge` keeps coming from the caller's painters: a second part that ran out of budget fails `finish`, and the caller continues and exhausts naturally.

`DrawCompleteDxfFile` gains the `shareAbove` parameter, so its declaration and every caller need updating. Whether a default keeps old calls compiling still needs checking. The header gets `EntityStart`, the new `ReadDrawing` overload, `ReadDrawingFrom` and `FindEntityStart`.

Tests should compare a reading with `shareAbove` of 0 against one with the maximum value. Status, messages and the recorded metafile bytes must match. The inputs should use entities spread so each half has its own box: lines, polylines with vertices and SEQEND, inserts of a block, and text, with paper space starting partway through. They should also cover a tight budget and a damaged tail, to pin down line numbers and the too-large path.